Full-screen windows and the primary-monitor rectangle each work out the primary monitor with their own logic, so they can drift apart. Both should agree on one monitor: the one marked primary, else the first. That way a full-screen window lands where the layout code expects.

Right now GetPrimaryMonitorRect asks GDK for the primary monitor and falls back to monitor 0 when none is marked. Separately, AskForFullScreen uses a file-local PrimaryMonitorNumber. That helper scans the display's monitors for the primary one and returns its index, or 0. The two give the same answer today, but they are two pieces of code that must stay in step. Fullscreen needs an index, not a GdkMonitor, so I'll make the index search the single public routine, GetPrimaryMonitorNumber, declared in the metrics header. The rect code will look the monitor up by that number, and TopLevelWindow will call it and drop its own copy.

There are edge cases. When no monitor is primary, gdk_display_get_primary_monitor returns null, nothing matches, and the result is 0. With zero monitors, gdk_display_get_monitor(display, 0) probably returns null, and the rect's if-test still falls through to the code after it. Also, the fullscreen path will now use the default display rather than the widget's own display; in a single-display app that is the same thing, but it still needs a look. A test should pin down that, with a non-first primary monitor, the rect and the fullscreen index refer to the same monitor, and that both fall back to 0.